The street object can only ever load the hard-coded "models\street.x" mesh and "textures\street.jpg" texture. Callers who want a different street model or surface, such as a variant road, cannot create one. They should be able to pick the files while the current default keeps working unchanged.

Right now the C3DStreet constructor takes a device and an x/z position. It calls D3DXLoadMeshFromXA with the literal "models\\street.x" and D3DXCreateTextureFromFileA with "textures\\street.jpg", then stores x and z. The paths are fixed in the body, so the only way to get another look would be to copy the class. I'll add a second constructor that takes the mesh and texture file names as const char* arguments and does the actual loading. The existing three-argument constructor becomes a delegating constructor that forwards the two old literals to it. That keeps a single loading path and leaves every current caller untouched. I prefer this to default arguments because the header already documents the old constructor's defaults separately, and the new overload gets its own comment there.

The destructor still releases the texture and the mesh, whichever files they came from. If a file fails to load, the behaviour is the same as with the old path: the return codes are still ignored, and I am not changing that here. A test should check that the default constructor still loads the original files. It should also check that the new one loads the files it is given and places the street at the given x and z.